Several scoreboard behaviours go unchecked by the tests, and some of them are wrong today. A right or middle click on the amount displays takes the focus from the lot display, so the operator's next digits land in the wrong place. Digits typed on the number row with Shift held, or on a layout such as French AZERTY, give symbols instead of digits. We need tests that pin down four things. Only a left click moves the focus. Shifted digit-row keys type digits. Keypad keys with NumLock off type nothing. Closing the options window with Cancel still restores the stored display look.

The scoreboard tests check these behaviours only partly. clickOnAmountDisplaysFocusesAmountArea clicks the ones and thousands displays with the left button only. That passes because KeyReportingWidget has a StrongFocus policy, so a press focuses it. The same policy means any button takes the focus, and a right-click on the amount display silently sends the operator's next digits away from the lot display. I am changing the widget to TabFocus and focusing it in mousePressEvent for the left button only. The test has to say that. It becomes data-driven over the display clicked and the mouse button. Each row first focuses lotDisplay, then clicks. A left click should move the focus to amountArea. A right or middle click should leave it on the lot display. I then type "77E" into whatever holds the focus and check where it landed. After a left click the amount shows 77 and the lot caption is 0. After any other button the amount stays 0 and the lot caption reads 77. Checking the typed result, not only the focus, is what shows the right-click bug.

For typing, KeyCodes gains a mapping by key position, so Shift+1 (Qt::Key_Exclam) and the AZERTY digit keys resolve to the digit codes. The typeKeys helper handles only a fixed set of characters, among them digits, minus and period, so I give it a fallback. Any other character is sent as its Latin-1 key with Shift held, which is how a US keyboard delivers the number row's symbols. The new amountTyping row "!)@(E" should then read 1029. The KeyCodes tests cover the AZERTY cases and XKB keycodes. Here I only need evidence that the scoreboard itself accepts the shifted events end to end.

functionKeysOpenTheirWindows currently presses F4 and checks that no extra window opens. The comment there speaks of keypad digits with NumLock off, but that one press does not exercise them. I want it to press Up on the lot display. Then, with amountArea focused, it presses Insert, End, PageDown, Clear, Home and PageUp, each with KeypadModifier. Those are the keypad's 0, 1, 3, 5, 7 and 9 with NumLock off, and keypad Enter follows. The opener count must stay at 3, and the shown amount must be 5 rather than 13579. The order of the presses is chosen so that, if they were read as digits, the result would be unmistakable. This guards the new position-based mapping: a keypad key must never be taken for a number-row digit.

optionsClosedReappliesLook covers an opener that changes the settings. It does not cover Cancel, where nothing in the settings changes and a lazy "reapply only if changed" would look correct. The new optionsCancelledReappliesLook has an opener that only counts. Beforehand I spoil the three NumberLEDs with an arbitrary lit colour, background and the other LED type, and set amountArea's BackColor property as well. After F2 the opener must have run once. Every display must again carry LEDBackColor and LEDTypeIndex. The lot display must carry LEDLotColor and both amount displays LEDAmountColor. The area's BackColor property must match too.

The edge cases I want covered are these: the middle button as well as the right one, clicks on both ones and thousands, and a keypad Enter that must still work after the navigation keys. Keypad * keeping its own code is checked in the KeyCodes tests.

The splash screen work elsewhere (title, placement, drag handling) is unrelated to this file. The only other things this test depends on are the widget's new focus handling and the extended KeyCodes mapping.